The model tool reads every source file (models, presets, cabinet texts) whole and with no size limit, so a FIFO, a device or a huge or sparse file can hang it or exhaust memory. It should refuse such files at once, under the same byte limit the plug-in holds, and say why. Pack's replacement of an existing archive should also refuse a device or a FIFO, and a pack that fails or is interrupted should leave the old archive untouched.

Today the sources code reads each file through a plain ifstream read into an ostringstream, and reports a bare "cannot read" on any failure. The cabinets command has its own copy of the same unbounded istreambuf read. Opening a FIFO blocks, and a device or a big sparse file is read to the end. The plug-in already reads through main/WholeFile.h, which opens without blocking and takes a byte cap. I will give this header a single cap of 1 MiB, kMaxSourceBytes, and have every reader use readWholeFile with it. I will tie the cap to ArchiveLimits{}.modelBytes with a static_assert, so the tool accepts exactly what the plug-in will load. The findings then carry file.reason() in place of the fixed text.

replaceWithArchive also goes from this header. Pack needs to open its output once unfitOutput has passed it, so it can follow links and refuse a target that is not a regular file. That job belongs in a separate ReplacedFile that pack commits after writeArchive writes the temporary file. Tests should pin down that a FIFO source is refused without hanging, that an oversized file is refused, and that pack refuses a device output and leaves an existing archive intact when it fails or is stopped.